The treemap below the file list can only colour its tiles by file type, and it always sizes them by bytes. There is also no key that says what each colour means. Users want three things. First, a choice of colouring from the View menu: by file type, by depth, or by change since a saved scan. The change option should only be offered while a comparison is active. Second, a way to size the areas by node count instead of bytes. Third, a legend strip under the treemap that names the colours on screen. Without these, the treemap is hard to read and less useful when comparing scans.

Today TViewPanes builds a splitter, Splitter2. The list sits on top and the TTreemapView sits directly below it as the second widget. Treemap1 toggles that pane. The view menu holds only Treemap and File Types. There is nowhere to put a legend, and the menu has no way to change how the treemap colours or weighs its tiles. The treemap view is gaining SetColouring, SetComparison, SetWeight and a Legend() list of entries, so the pane class has to expose those to the user.

The legend should sit under the treemap and always show or hide with it. So I'll wrap the two in a container widget, treemapPane_, with a zero-margin vertical layout. The treemap gets stretch 1 and the new TTreemapLegend sits below it. That container becomes the splitter's second widget, and the code that shows and hides it must switch from treemap_ to treemapPane_. Adding the legend to the splitter as a third widget would let the user drag it apart from the map, which I don't want. For colouring, I'll add a "Treemap Colours" submenu with three checkable actions in an exclusive QActionGroup. By File Type starts checked. By Change starts disabled, because only a comparison has changes to show. "Areas by Nodes" is a single checkable item that maps to TTreemapWeight::Nodes or Bytes.

ComparisonChanged(const TScanComparison*) is the hook for when a comparison with a saved scan begins or ends (null). It passes the comparison to the treemap and should enable or disable the Change item. When a comparison ends while Change is selected, the colouring probably has to fall back to file type. I still need to settle that fallback inside ComparisonChanged. ColouringAction and AreasByNodesAction let tests reach the actions. Tests should pin down three things: the group is exclusive with the default checked, the Change item follows the comparison, and the weight toggle actually changes the tile areas. Existing colour-sampling tests now have to skip label pixels.